When a very large JSON document is parsed, the parser's temporary stack of pending children grows by allocating a fresh buffer and copying into it, so the old and new copies exist together at the peak. When a closing container's children fill the whole stack, such as the root's, they are then copied once more into the arena. For huge inputs this doubles peak memory and wastes copying. Large stacks should grow without holding two copies at once, and the final children should not be copied again.

Today the Scratch stack grows by calling ::operator new for double the capacity, memcpy-ing the contents across, and only then freeing the old buffer. At the root, relocate_to copies every child yet again into arena memory. The arena already has mapped blocks that it counts in mapped_bytes_ and links behind the current block through link_behind_current. So it makes sense for the arena to own a kind of storage that can later be adopted as one of those blocks. I'll add map_growable, which maps whole pages with `header` bytes reserved in front and asks for huge pages. grow_mapped uses mremap with MREMAP_MAYMOVE, so growth moves page mappings rather than bytes. unmap_growable frees the mapping. adopt_growable trims the unused tail pages, writes a Block header in the reserved prefix, marks it mapped, adds it to mapped_bytes_, and links it behind the current block.

The alternative is copying into an exactly sized arena array, which is what happens now, and that copy is the cost being removed. Some details need care. Page rounding must use header plus payload consistently, so the sizes given to mremap and munmap match the original mapping. When used rounds up to the full mapping, nothing should be unmapped. Failures of mmap and mremap must throw bad_alloc. The Block header must fit into `header` and be properly aligned, which page alignment gives. Scratch needs a mapped_ flag, a release path, and a hand_over that resets its state. Tests should parse a document big enough to cross the mapping threshold with a root container, check that the values are intact after hand-over, and check that mapped_bytes() reflects the trimmed size.